The batten board drawing is hard to use in the shop. The kerf between cuts is not drawn, and pieces are labelled by raw length rather than by what the cut list calls them. The only warning about pieces too long for a 96-inch board is a single lumped note. I want the drawing to show the kerf gaps and to carry one line per too-long piece group, worded the way the Cut List words it (for example "5 Battens (Wall) 5 x 120 are longer…"). The same lines should appear in the text summary, so buyers can see which bins and wall battens the notes refer to.

Right now `DrawBattenBoards` and `BattenBoardsHeight` take only the `BattenStockPlan`. They build the too-long message themselves through `TooLongNote(plan)` and reserve room for it with `NoteHeight`. The plan carries piece indices, lengths, tally rows and a wall flag, but not the spec, so it has no idea how the Cut List writes a piece's sizes. It cannot produce wording that matches the Cut List. That wording needs the spec and the tally rows, and those live with the buying list. So I'll have the buying list build the too-long lines and pass them in as a `std::vector<std::string>`. The drawing stays a pure renderer.

Both functions get the new parameter, and the height has to agree with the drawing: one `m.line` per entry, and `y` advances after each line. The buying form's paint code, its total-height calculation and `Summary` all switch to `list_.tooLongBattens`. With an empty vector, nothing extra is drawn and no height is added. Tests should pin down the kerf value on each `BoardCut`, the per-piece labels including "(wall)", and the exact `BoardCutText` wording.